Converting a Python list to doubles is not safe on a free-threaded interpreter. The loop reads list items by index with no protection, so another thread that mutates the list at the same moment can replace or free an item while it is being read. We want list conversion to keep working correctly under free threading, with no extra cost on regular builds, and with the existing semantics intact: an item's __float__ that changes the list must still see the same effects as iteration would. Separately, converting an empty buffer must not pass a possibly null pointer to memcpy.

Today list_to_doubles walks the list with PyList_GET_SIZE and PyList_GET_ITEM. Exact floats are read directly with PyFloat_AS_DOUBLE. Any other item gets a new reference before to_double is called on it, and to_double may run arbitrary Python code. On a GIL build this is fine. On a free-threaded build, though, nothing stops another thread from shrinking the list or dropping an item between the size check and the read, or while the float's value is being read.

I want the reads to happen under Py_BEGIN_CRITICAL_SECTION on the list. That macro costs nothing on a GIL build. The catch is that code inside the section must not call into Python and must not throw. A call into Python could suspend the section, or re-enter and deadlock. A throw would skip Py_END_CRITICAL_SECTION. So inside the section I only copy exact floats, and only while the vector still has spare capacity. When I hit a non-float item, I take a new reference to it, advance k past it, leave the section and convert it outside. When the vector is full, I leave the section, reserve max(16, twice the size), and come back in. Locking per item would also work but would cost more. Copying the list first would break the documented behavior that __float__ sees list mutations.

The index k is kept across sections, and the size is re-read every iteration, so mutation by __float__ still behaves like iteration. An empty list returns at once. In buffer_to_doubles, an empty buffer can have a null buf, and memcpy with null is undefined even for zero bytes, so the memcpy path also needs count > 0. Tests should pin down a few things: a list of mixed floats and objects with __float__ that append to or clear the list, a list longer than the initial reservation, and an empty buffer. Ideally there is also a threaded stress test that mutates the list during conversion on a free-threaded build.